Two problems with the run journal and folder probing. First, a command settles dead runs at its start and again during its operation, and each settle probes the same folders, for example a journal whose folder is gone. Each probe forks a child, and in a large process a fork is expensive, so repeated probes of the same path within moments waste time. Second, starting a journal on a state folder whose file system cannot hard-link an unnamed file fails outright, even though a named file would work there. The journal should start on such file systems.

Today probeFolder forks a child, has it look at the path through the FileSystem, and waits. The comment explains why: a stuck FUSE or network mount can sleep a look in the kernel with no way to end it. A thread stuck there would block the process from ending, but a child can be killed and left behind. That reason stays. The problem is cost. One command calls this several times for the same path within a short span, and every call pays for a full fork.

I want a small memory in front of the child probe. I will rename the existing function to probeFolderInChild and give the name probeFolder to a wrapper, so callers do not change. The wrapper keeps a static map keyed by the FileSystem pointer and the path, stores the Reach and a steady_clock time, and reuses an entry younger than two seconds. Keying on the FileSystem pointer keeps a fake file system in tests from sharing answers with the real one. A mutex guards the map. I release it while the child runs, because a probe that times out would otherwise block every other prober for its full wait. Two threads can then probe the same path at once, which costs only a duplicate fork. A cached answer can go stale, but a fresh answer can go stale just as fast, so a two-second window adds no real risk. The map grows with each distinct path, which is probably fine for the small number of folders one process sees.

In RunJournal::start, the link loop currently treats any error other than EEXIST as fatal and returns a Create failure. File systems without hard links refuse the link with some other errno, though the state folder still accepts a named file. I will return the failure only when EEXIST persists through attempt 100. On any other error I will close the unnamed file and break out of the loop, so the named-file path further down runs. setInUse(path, false) still runs before either branch. I still need to check that the code after the loop really falls through to named creation after a break.

Tests should pin down a few things: two probes of one path within two seconds fork only once; a probe after the window forks again; different FileSystem objects do not share answers; and a fake file system whose link fails with something like EPERM still gets a working journal.